The preferences dialog now writes option-button values back when it follows a file saved by another instance, so the Qt option buttons have to behave exactly like the reference controls in more cases than the conformance test covers. Today the test only groups radio buttons by their shared parent, although a form may group them with a QButtonGroup instead. It never stores "False" into the only checked button of a group. Its text values also lack Unicode spacing and line characters. I want the test to cover all three, so any disagreement shows up with its seed.

The random-calls test in ControlConformanceTest builds one kind of control per seed with `kinds[seed % 5]`. The kinds are single controls plus a pair of OptionButtons whose QRadioButtons share `root` as parent. Each call goes to both twins, and every property is read back afterwards. The only grouping it exercises is auto-exclusivity by parent. A .ui form can just as well put its radio buttons in a QButtonGroup, and the adaptor probably has to handle that separately. So I am adding a sixth kind that makes two radio buttons under `root` and adds them to a new QButtonGroup.

Once there are six kinds, the hard-coded modulus is wrong. With `% 5` the new kind would never be picked. I am switching it to `std::size(kinds)` so that adding another kind later cannot silently leave it out.

The specific case I care about comes from the dialog that now follows the file. When it keeps a user's edit, it writes the user's Value back onto an OptionButton, and that value can be False for the button that is currently checked. In Qt, unchecking the checked button of an exclusive group is normally refused, whether the group comes from auto-exclusivity or from a QButtonGroup. The adaptor therefore has to clear it on purpose to match the reference. I still need to look at how it does that for each kind of grouping. Random steps may never hit this path, so I am pinning it down before the random loop for every kind that yields two twins. The check sets Value to true on the first button, then stores the string "False". It then reads Value on the second button and again on the first. Using the string rather than a boolean also covers coercion. Reading both buttons checks that nothing re-checks a sibling as a side effect.

I am also adding a text value with a non-breaking space and a U+2028 line separator. Text boxes and labels could treat those as breaks or normalise them, unlike the `\r\n` cases already present. To keep the list readable once it grows, it becomes one value per line.

Most of the header comment stays as it is; I only need to mention the QButtonGroup. A failure still prints the seed and the call history. The new check runs under the existing SCOPED_TRACE, so a mismatch there also names its seed.